The test support code keeps its own hand-written copy of the encodeURIComponent routine. Tests use it to build query strings: cookies, category names, search keywords, and fault-injection paths and bodies. That copy can quietly drift from the encoder the player really uses. If it does, the tests check requests the player never sends and can miss real mismatches. I want the test server helper and the API tests to encode query values exactly as the player does, with no second implementation to keep in sync. The doc comment for answerWith should state plainly what kind of body it accepts.

Today `EncodeUriComponent` is defined in the server-process support file and declared in its header. Its comment says it gives "the encodeURIComponent form of a text, as the player encodes a cookie". It walks the input byte by byte. It keeps alphanumerics and the characters `-_.!~*'()`, and writes everything else as `%` followed by two uppercase hex digits. The fault helpers use it for the `path` and `body` query values: `addDelay`, `failWith`, `answerWith`, `cutAfter` and `stallAfter`. Several API tests also use it for cookies, category names and search keywords.

The trouble is the duplication. The comment itself says the goal is to match the player's encoding, yet nothing ties this copy to the player's code. The regex-based `Pattern` helper builds expected request text from the encoded cookie, and it can only catch a real difference if both sides share one encoder. So I will drop the local function and its header declaration. Every call site will use the project's `UrlEncode` from `net/UrlEncode.h`, passing `1` as the second argument. I still need to confirm that this mode is the component-style one, so that reserved characters such as `&`, `=` and `/` inside a cookie or path still get escaped. A looser mode would break the query strings.

Non-ASCII input matters here. Category names like "全部" and keywords like "精选" are UTF-8, and the shared encoder has to percent-encode them byte by byte just as the old loop did. Because the shared routine handles its input as text, I will reword the `answerWith` comment from "these bytes" to "this UTF-8 text". I will also check how that routine treats an embedded NUL; the old code escaped it explicitly.

Beyond the server-process source, the include has to go into that file, the API client fixture header and the regex test file. The restart test and the API tests need their calls switched, and the header declaration must be removed so no stale symbol is left. The existing tests already cover the important behaviour: logged-in `personal_fm` and `logout` with encoded cookies, CJK categories and search terms, and the pattern match against the player's recorded requests. If the shared encoder's output differed in a way the server rejects, those tests would fail.